The main window's code calls the copied progress values a "snapshot", but they are just the fields the window shows, taken under the status lock. The file and count panels also repeat the same frame and grid setup. Rename the type and its copy function to say what they are, and share the panel setup so the two panels cannot drift apart, with no change in what the window shows.

Right now TimerTimer calls TakeSnapshot on FVerifyStatus, which copies the shown fields while holding the mutex. It passes the result to ShowSnapshot and its CurrentFile to UpdateTrayIcon. FShown keeps the last copy so ShowSnapshot can rewrite only the labels that changed. The name "snapshot" says nothing about what is in the struct, so I'm renaming it to TShownStatus, TakeSnapshot to CopyShownStatus, and ShowSnapshot to ShowStatus. The defaulted operator== and the Finished field stay as they are. The header, the copy function, the member declarations and FShown all have to change together. Other callers probably need a search too.

BuildFilePanel and BuildCountPanel each build a sunken QFrame with the minimum width and the same grid margins and spacing. I'll move that into an AddPanel helper. It takes the member pointer by reference and returns the grid, so each builder sets its own member and then adds its own rows. Behaviour should not change. A check that both panels still get the same frame style, minimum width and margins, and that labels still update only when their values change, covers this work.